On the pie chart, pressing the right mouse button turns the page, left half back and right half forward, and releasing it opens the context menu. The menu's commands therefore act on a page the user never saw. Paging should move to the mouse wheel, alongside the keys, and the right button should only open the menu. Separately, the file-drop check and the loaders disagree on what counts as a data file: names such as "报表.csv " or "a. csv" are handled differently by each. Whatever can be dropped should be exactly what loads.

Today ChartView emits RightPressed on a right-button press, and OnChartRightPress calls ChangePage with -1 or +1 depending on which half of the image was clicked. RightReleased then pops up the context menu. So a single right-click turns the page and only then shows the menu, and every menu command runs against the new page. I am dropping the press handler entirely. ChartView gets a wheelEvent that emits WheelTurned with the vertical angle delta. MainWindow's OnChartWheel keeps the ChartMenuAvailable guard and feeds the delta to a WheelPageSteps member, wheelSteps_, from view_rules.h. That accumulator should turn touchpad fragments into whole steps, so a smooth scroll doesn't flip several pages at once, and it returns zero until a step completes.

ChangePage currently does its own bounds check against 1 and PageTotal(). I'll move that arithmetic into a pure TurnedPage(current, total, delta) so it can be tested without a window. The caller then simply returns when the result equals the current page, which leaves hoverIndex_ and the redraw untouched when nothing moves.

IsDataExtension splits on the last dot itself and lowercases whatever follows. That does not match how the readers decide, so I'll have it ask the shared FileExtension helper from data/file_access.h. I still need to confirm that the readers really go through the same helper.

Tests should cover FileExtension on trailing spaces, a space after the dot, case and names without a dot. TurnedPage needs the first page, last page and single-page cases. WheelPageSteps needs partial deltas that add up to a step, reversal of direction, and a full notch.